The two IVSwitchControl constructors, one taking a parameter index and one taking an action function, repeat the same setup body: attaching the label, copying the value text and centring it when the value sits in the button. That duplication can drift apart on the next edit. Both construction paths should share one setup and behave identically.

Each constructor now calls AttachIControl with the label and sets mText from the style argument's valueText. When valueInButton is true, each also sets the vertical alignment of both mStyle.valueText and mText to EVAlign::Middle. I'll move this into one private helper that both constructors call. The constructor arguments are out of reach there, so the helper reads mStyle.valueText and mValueInWidget. That only holds if the IVectorBase constructor copies style into mStyle and stores valueInButton in mValueInWidget, which I still need to confirm. I also need to check whether AttachIControl touches mStyle.valueText, because mText is now read after that call rather than from the untouched argument.

The header needs a private declaration with a short comment. A test should build the switch through each constructor, with valueInButton both true and false. It should check that mText matches the style's valueText and that both alignments are Middle only in the true case.